The checking pass and the translation pass run one after the other through files on disk. The scanner reads its input file, writes the token stream file, and only when that is finished does the translator read the stream back. We want the scanner to be able to take its input straight from the pass that writes it, and to hand its tokens on to the translator as they are produced, so the passes overlap instead of waiting on each other.

Today TokenScanner::open() opens inputPath_ with fopen, creates the OutputFile, sizes inputBuffer_, and resets its reading state. refillInput() reads only through fread on input_ and returns false when input_ is null. I will keep that path as it is and add an overload of open that takes a ByteChannel holding the input's bytes. The work shared by both opens, which is creating the output, attaching the copy channel and resetting position, line and exhaustion, moves into startReading(). The file path still resizes inputBuffer_ itself and clears inputChannel_. The channel path calls input_.reset() so that a file from an earlier open cannot be read by mistake.

For the token copy I add copyTokensTo, which remembers the channel and forwards it to OutputFile::copyTo, if an output already exists. startReading passes tokenCopy_ to the new OutputFile, which may be null, so OutputFile probably has to accept null as meaning no copy. That still needs checking. In refillInput the channel branch comes first. receive fills inputBuffer_, and a false return marks the input as exhausted. I am assuming receive hands back the bytes by resizing the buffer, so inputFilled_ is the buffer's size. I should confirm that in ByteChannel. close() calls stopReceiving on the channel so the sender is not left blocked, then drops the pointer.

Tests should check several things. Scanning through a channel should give the same tokens and line numbers as scanning the file. The copy channel should receive exactly the bytes written to the token stream file. An empty channel should end the scan cleanly. Closing early should release the sender.